The free function that re-queries the services history, `HistorialServicios::FiltrarCS`, has the same name as the tab's slot `TabHistorialServicios::FiltrarCS`, which calls it. Reading the tab, the report code or the tests, it is easy to confuse the data-layer function with the UI handler. The other functions in `HistorialServicios`, such as `sentencia`, use plain lower-case names. The data-layer function should be renamed to match that style. Its behaviour must stay exactly the same, and every caller, including the tests, must be updated.

`HistorialServicios::FiltrarCS(TRDatos&, const FiltroServicios&)` closes `TServicios`, sets its select from `sentencia(filtro)` and reopens it. According to its header comment, a database error leaves the dataset closed, and a row that does not convert leaves it open and raises `ErrorConversion`. The function has the same name as the tab's slot `TabHistorialServicios::FiltrarCS`, which wraps it in `protegido`. That shared name is the whole problem. I am renaming the namespace function to `filtrar`, which matches the lower-case `sentencia` declared next to it.

I am keeping the tab slot as `FiltrarCS`. It is probably tied to the form's event naming alongside handlers like `dtpDesdeCSChange`, and renaming it would spread the change into the UI wiring for no gain. Only the namespace function is renamed. The declaration, the header comment above it and the definition all stay the same apart from the name. The call sites that need updating are the tab slot, `emitirReporteServicios`, the `preparado()` helper that feeds the report, the history tests (`llaves`, the computed-columns case, and the failed-conversion case) and the document tests in this file. In this file those are the reference-layout case, the empty-filter case, the template-path loop and the broken-template case. I will also search the project for any other callers, because an old call left behind will fail to compile.

This is a pure rename, so no new test is needed. The existing tests already cover what matters: the filtered keys, the computed columns, the empty range showing nothing, and a conversion error that loses no rows. They should pass unchanged once they call `filtrar`. The build itself catches any call site I miss.